When the peer runs with only the Vertex engine open (server type 2), Taxware requests such as a tax calculation (action 1) or an address check (action 2) should not reach the Taxware engine. Each should get its own failure reply, in the order the requests were sent. The peer should stay up and shut down cleanly. Today this path has no end-to-end coverage, so a regression here would go unnoticed.

The Taxware-only end-to-end tests already check how tax and address requests behave. Nothing checks what happens when the peer opens only Vertex and a Taxware action still comes in. The risk is real. The dispatcher probably routes actions 1 and 2 to Taxware no matter which engine was started. If so, we would touch an engine that was never opened, log to avp.log, or take down the peer. I want to lock in the expected behaviour: a failure reply per request, no Taxware activity, and a peer that keeps serving. Whether the request path itself needs a guard still has to be confirmed against the actual dispatch code.

The test sets stype to 2 and points the VERTEX* environment variables at a demo data directory. The register file goes in the temp dir. The build has to provide that data location, so the test compiles only when VERTEX_DATA_DIR is defined. Otherwise environments without Vertex data would fail. The test sends a tax request and an address request and expects the same two-reply sequence ("10~0~1~1~0~~" then "5~0~1~1~0~1.000000~") for each. It then checks that the peer is still running, that terminate returns 0, and that avp.log stays empty, which proves Taxware was never entered.